The benchmark report times prizedraw-verify only on a single draw. Nothing shows how long it takes to check a journal that has grown to 500 MB over many evenings on one list, or how much memory that check uses. The report should show that time and hold the memory to at most 256 MB, so a journal kept for years stays verifiable.

The report table currently holds a bounded row for verifying one draw of 1,000,000 names with 300 winners, capped at 5000 ms. After it comes the chain-cost ratio for journalling a winner's line. The benchmark file is gaining a case that builds a journal of evening after evening on one 1,000-name list. It is probably named verifyLargeJournal/500/iterations:1 and reports time plus a memory_mb counter, which it takes from peak resident memory after restarting the peak. The report needs rows for both figures, placed right after the single-draw verification row.

Time on a 500 MB journal depends too much on the disk and machine to set a fair limit, so I make it an info row in ms. Memory is the real guarantee: the verifier keeps only a bounded set of draws listed in full, so I bound memory_mb between 0 and 256 with the label "≤ 256 MB". A check should confirm that the row keys match exactly what the benchmark emits. Otherwise the rows come out empty.